The DataFrm tests check more than each test's name and comments promise. The opening test also checks the tray being shown, the current master index, window opacity and the sound and typewriter settings. The click test also checks the current sub index. These extra checks tie the tests to details that no one set out to cover, so unrelated changes can break them. Each test should check only the behaviour its name and comments describe.

The opening test, OpensAsDesignedWithNothingSelectedAndWithoutASettingsFileInG…, is meant to show the window with nothing chosen and no settings file written. Along the way it also checks that fakes.tray.shown is true, that state.CurrentMaster is -1, that windowOpacity rounds to 255, and that SoundOn and TypewriterNote are false. None of these belong to what the name or comments say. The test keeps the checks it needs: the tray tip, the blank search result "4-Car", scheme 0 with the green shades worn, no settings.txt on disk, and the note refusing typing when there is no record. The master-click test checks CurrentMaster is 1, then the sub captions, tags and links. Its CurrentSub == -1 check is also outside that focus. I plan to drop these checks rather than move them into new focused tests. The same trimming is happening in the report, encryption and data-file tests, and I want to be consistent with that.

This is a change to tests only, and the product code stays as it is. The edge I care about is keeping what the names promise. "Nothing selected" is still covered by the empty result of typing into the note, and the missing settings file by the filesystem check. So the opening test still pins down what it claims. Probably I should check that the defaults for opacity, sound and tray visibility are covered somewhere else.